The window's background work (folder scans, the report's spectrum pictures, and the spectrogram view) each runs its own detached threads, its own polling timer on the window's thread, and its own cancellation and bookkeeping. That is three copies of the same fiddly code. It also gives a scan a way to crash: if the system refuses a new thread partway through a scan, the program goes down. I want one shared way to run such work. Results should reach the window in batches. Abandoned work's output should be dropped, and a scan should survive getting fewer threads than it asks for.

Today ScanJob starts each scan on a detached std::thread that holds its own share of a Run. Every thread of the process is tallied in a file-local WorkerCount so that waitForAllWorkers can wait at exit. The worker lists the folder, sums file sizes, and spawns helper threads (one fewer than the smaller of the core count and the file count). It does one share of the checks itself and joins the rest. Results go into run.pending under a mutex, with flags like listed, listReported and done. On the window's thread a QTimer fires collect every 100 ms. collect swaps out the batch, emits listed, resultsReady and finished, and has to re-check m_run after every emit, because a slot may have started another scan. Cancelling sets run.cancelled and drops m_run. ReportJob and SpectrogramView copy the same pattern with their own timers (100 ms and 20 ms) and lean on CountedWorker from this header.

The shared helper in window/BackgroundWork.h takes over what the three classes each do by hand. It starts the work, hands the work a ticket that carries a stop flag, and runs whatever the worker delivers on the window's thread, dropping deliveries from work that has since been stopped or replaced. ScanJob keeps one as m_work with Overlap::Abandon, so a new scan simply abandons the old one. With that in place, the Run loses cancelled and all the listed/count/bytes/error/done fields. The worker delivers a closure that emits listed directly, delivers each batch as a closure emitting resultsReady, and finally delivers finish(). The generation checks in collect go away, because stale deliveries never arrive. I also considered keeping the QTimer but driving it from the helper. Polling from the window's thread is exactly what I want gone, so the batching moves to the scan's own worker instead. That worker now starts all check threads, then loops on a condition variable with a kBatchInterval timeout until checking reaches zero, swapping out pending each round.

The thread-creation failure matters here. std::thread's constructor throws std::system_error when no thread can be had, and in the old code that throw inside a detached thread would probably terminate the process. So I count checking up front and catch the error on emplace_back. On failure I subtract the threads that never started and stop, and the ones already running share the files through the atomic next index. If not one could start, I set checking to 1 and run the work inline so the loop still ends. Each work lambda decrements checking and notifies on every exit path, which is why the early returns become breaks.

A few edge cases. An empty file list still makes one thread, because of the max with 1, and that thread sees no file and ends at once. Results found after stop are not pushed. finish is delivered only when stop is unset, since cancel has already emitted finished(true) synchronously and set m_running false. isRunning now reads m_running rather than m_run.

waitForAllWorkers, startWorker and CountedWorker leave the header. Whatever called them still needs a look: the exit path and the repair code that used startWorker so a rename would not be cut short. Whether the helper keeps that exit guarantee is something I have to confirm there. ReportJob and SpectrogramView move onto the helper in the same step.

A test should pin down a few things. Cancelling mid-scan yields finished(true) and then no further listed, resultsReady or finished signals. A second start abandons the first scan's deliveries. A scan's results all arrive, across batches, before finished(false). An empty or missing folder still reports listed and finishes.